The plan-alignment element type currently knows how to read itself from an AutoCAD entity, create entities and draw itself. That ties its pure geometry to the drawing database. The element should stay a plain geometric object, with reading and drawing behaving exactly as they do now.

Right now `axeEnPlan` relies on member functions of `elementAxePlan`. `ajouterDepuisEntite` calls `element.depuisEntite(entite)` to decide which `p.genre` to report. `dessiner` calls `e.dessiner(calque, id)` and checks it against `Acad::eOk` before appending the id. `creerEntitesTemporaires` calls `e.creerEntite(kErreurCordeIntersections)` for non-clothoid elements. Because of this the element class has to pull in database and entity types, so its geometry can't be used or tested without the CAD host.

I'll move these three operations into free functions declared in a separate drawing header. Each takes the element as a parameter. I'm not hiding them behind an adapter class, because the call sites only need a function each. The behaviour has to match exactly. Reading still returns 1 on success and leaves the element untouched on failure. The drawing call will give a boolean success, so `tous` and `ids` work as before. Every caller changes with it: this file, the temporary-entity code and the tests. The tests should keep pinning three things. An arc's real turn must survive reading, including rejected cases that leave `x1` as it was. Drawing an arc back must give the same counter-clockwise arc. Elements drawn on the layer must read back to matching endpoints.